All of the engine's code shares one flat `g2p` namespace: the grapheme-to-phoneme stages, the phoneme dictionary reader and its file format, and generic helpers such as lowercasing, trimming, UTF-8 decoding, hashing and the internal-fault type. Short generic names like `trim`, `to_lower` and `hash` compete with everything else in that namespace, and nothing shows which layer a name belongs to. The code should sit under one project-wide `qel` namespace, with the engine, the dictionary layer and the utilities each in their own part. Behaviour and test results must stay exactly the same.

This test file opens `namespace g2p` and calls many names unqualified. Some belong to the conversion engine: `clean_reading`, `is_vowel`, `Lang`, `DualReading::encode_prepared`, `segment_word`, `spell_letters` and `G2PEngine`. Others are really the dictionary's (`PhonemeDict`, `CommonView`), and others are plain utilities (`to_lower`, `trim`, `lower_first`, `unicode::decode`, `unicode::is_alphabetic`, `InternalFault`). They all resolve today only because everything is declared in the same namespace. Once the engine moves to `qel::g2p`, the dictionary reader to `qel::dict` and the helpers to `qel::util`, unqualified lookup from inside `qel::g2p` no longer finds the dictionary and utility names, and this file stops compiling. The same thing happens in the engine sources: the segmentation code and `DictIndex`, with its `decode_fixed32` and `hash::` calls, both need the same treatment.

I could add using-directives for `util` and `dict` at the top of the test. That would hide exactly the boundaries the split is meant to expose, and it would bring the old name clashes back into this one file. A few using-declarations would be tidier, but this file mixes names from all three layers in the reference implementations. So I write `util::` and `dict::` at each use instead. Because the code sits inside `qel::g2p`, a leading `util::` or `dict::` is found through the enclosing `qel` namespace, so the prefixes stay short. The engine's own names stay bare, which also makes it obvious which calls cross into another layer.

One spot needs care. `reference_reading` and `reference_segment` take a parameter named `dict` and also name `dict::CommonView` in their bodies. This works because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. I keep the parameter name, since renaming it would spread the change for no gain. `testing_util::` and `test_hooks` are left as they are here. The dictionary tests now live in `qel::dict`, and they need `g2p::test_hooks::lexicon` and `format` in place of `dict_format`; I should check where `testing_util` itself ends up.

The reference functions must keep calling exactly the same helpers as before. `reference_segment` lowercases the surface, decodes it into characters, judges each one by `lower_first` and `is_vowel`/`is_alphabetic`, and trims common vi readings. Its whole value is in matching the production `search_pieces` and `with_segmentation` step for step. Qualifying the names must not swap in a different overload. Only the namespace changes, and the function names and arguments stay as they are.

Other places have to change in the same way. `DictIndex` takes `dict::PhonemeDict` in `build` and `budget` and uses `dict::DictProof`, and its header closes with `qel::g2p`. The segmentation code uses `util::lowered` and `util::trim`. The fault catch in `outcome` becomes `util::InternalFault`. The closing namespace comment at the bottom of this file changes to match as well.

No new test is needed, because this is a pure rename. The existing randomized tests compare the indexed and checked dictionary searches, the plain and engine segmentation, and the full phonemize outputs, including the corrupt-dictionary fault ordering. Those comparisons are what pin the behaviour down. They must build and pass with the same seeds and the same outcomes. If anything fails, the likely cause is a name that now resolves to a different function, and the differential comparisons would show it right away.